The end-to-end test class that drives the real launcher against a local content stack carries all of its machinery inline. That covers file helpers, building the sample game and published content, starting and stopping the stack, preparing run folders, starting and killing launcher processes, finding windows, checking the tracking log and verifying an install. None of it can be reused by other scenario suites that need the same setup, so each new suite would have to copy it. The class should keep its current scenarios and behaviour while relying on shared, reusable launcher-run machinery.

Right now the E2E class owns the whole environment. It holds work, versions, content, stackRun, ports, a launchers list and a stackUp flag. It has file helpers in an anonymous namespace (readAll, writeAll, readJson, filesBelow, copyTree) and a run() that wraps QProcess with a 120000 ms default timeout. It also has startStack and stopStack, which call the stack script through bash, plus newRunFolder, startLauncher with its QtWebEngine environment tweaks, killLauncher, visibleWindow through xdotool, finished() matching clientid and update_finish in tracking.log, and verifyInstalled comparing the game folder byte for byte. The corrupt-patch scenario edits patchfiles.json by hand and re-signs it. Any other suite wanting the same launcher-against-stack flow would have to copy all of this.

My plan is to move the machinery into a shared harness, launcherharness.h in namespace harness, and have this class hold one LauncherRuns pointer. I keep thin member wrappers with the old names (run, startStack, logSize, logSince, visibleWindow, newRunFolder, launcherLog, startLauncher, killLauncher, finished, verifyInstalled) so the test bodies barely change. The other option was to rewrite every call site to go through runs-> directly. That makes the change much larger and harder to review, so I only touch call sites where a removed member was used: content, stackRun and the corrupt-file edit, plus the launcher log call in updateToEnd.

Some choices about what belongs where. Things that need no run state become statics or free functions: visibleWindow, finishedIn taking the directory and the tracking log text, unmetNeed, runProgram, copyTree, readAll, and replaceListedFile. verifyInstalled cannot put QCOMPARE inside the harness, because the QTest macros have to live in a test function. So the harness returns a problem string from installProblem, and the test wraps it in QVERIFY2. That string has to carry the same details the old asserts gave: version mismatch, start_apply_patch, file list, which file differs, the leftover Patch folder, and _bak or _full files. run() loses its timeout parameter since no caller passes one. I need to check that runProgram's default matches the old 120000 ms.

initTestCase changes too. The DISPLAY and nginx checks become LauncherRuns::unmetNeed, and QSKIP now uses that message. The harness constructor takes the work dir, launcher, stack script and ports, and it has to keep the old "stop a leftover stack, then wipe work" behaviour. setUp builds the versions with a 24 MB large file and publishes signed content, as run() did before. holdDisplay is new. I assume it keeps the X display occupied between launchers, but I still need to confirm what it does in the harness.

On edge cases: cleanup must return early when runs is null, because initTestCase may have skipped before building it. cleanupTestCase deletes runs, and the LauncherRuns destructor should stop the stack, replacing the old stackRun.isEmpty() guard. Old cleanup only stopped the stack when stackUp was set. Now stopStack is called every time, so the harness should either track that state itself or make stop harmless to call. killAllLaunchers must also free the processes, which the old qDeleteAll did.

In the corrupt-patch test, replaceListedFile has to reproduce what the hand edit did. It finds the entry named "Data\\world.pak.patch", checks it is a diff, writes the new bytes, and updates size and md5. It must fail if no entry matched, which replaces the old changed flag. Then resign calls the publisher's sign step with the key.

The test itself is the check that nothing changed. Every scenario should pass exactly as before: update from each installed version with or without the primary, kill during download, kill during patching, corrupt patch falling back to _full, the start button, and self-update. Skips should still happen cleanly without a display or nginx, and a deliberately broken install should still report which file differs.